When a text with an unpaired UTF-16 surrogate is written to the database, it ends up stored as a '?' and not as U+FFFD. A lookup using the same text then may not find the row. Lone surrogates should be stored as U+FFFD. This should hold for statements with bound parameters and for row appends alike, and a query with the original text should still match. Valid surrogate pairs must be kept as they are.

Today TDatabaseEngine::BindValue only replaces a null QString with an empty one and passes every other value through untouched. A lone surrogate cannot be encoded as UTF-8, so Qt probably turns it into '?' when the text reaches the database. That quietly changes user data to a character that looks ordinary. I want U+FFFD, which at least marks the loss. Since the same binding step handles the parameters of a WHERE clause, a lookup with the original text maps to the same stored value and still matches. I'm fixing this inside BindValue, not at each caller. I expect AppendRow goes through it too, but I still need to confirm that. Forms should not each have to sanitise their own fields.

The check uses QStringView::isValidUtf16 as a fast path, so valid text is returned unchanged. For invalid text I walk the characters: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD. The test needs to cover a high surrogate in the middle, a trailing low surrogate, a lone high one, a low followed by a high (each replaced), and an intact pair. Each case is written both through Execute and AppendRow, then read back with WHERE name = ? using the original text, expecting two rows of the stored form.